Several rough edges in the main window need attention. The window always opens at one fixed size and forgets where it was placed. Compiling or running with no tab open gives no clear answer, and the empty editor area says nothing. An error mark stays on a line after the program compiles cleanly. Marks left by earlier runs remain when a new run starts. A breakpoint hit in another tab does not bring that tab forward. Closing during a run is simply refused. Renaming words in the language dialog leaves open programs stale. Replace (Ctrl+H) and a quit shortcut are also wanted.

Today the constructor ends with a fixed resize(1100, 700), and closeEvent only saves the settings it already holds. I want the window's place, size and maximised state, plus the heights of the debugger's monitor grids, written into the settings on close and applied on start. Saving has to happen just before settings().save so the new values go to disk. On restore I clamp the size to the available screen area and skip the move when the saved point no longer falls on a screen. For a maximised window I store normalGeometry, so un-maximising later gives back a sensible rectangle.

Error marks are the subtle part. showSourceMark puts any mark on the editor without recording where it came from, so nothing can tell a compile error from a run error, and neither is cleared at the right time. I'll pass a fromRun flag through to CodeEditor::setErrorLine. When a run starts, in run() and in the tab run, I clear only the marks whose flag is set, so a compile error the user hasn't fixed yet stays. A successful compileActive clears its own tab's mark. In runEnded I clear the ran tab's mark when it has a slot, but only if the current compile error is not on that tab. Otherwise I would wipe a fresh compile error just before showSourceMark puts it back. Both places that show the run error now pass true. CodeEditor::clearErrorLine must also stop calling setExtraSelections({}), because that would wipe other highlights, such as the held line, that now share the extra selections.

For a held breakpoint, breakpointHeld currently opens the debugger but leaves whatever tab was in front. I'll find the tab from the engine task's SrcIndex and switch to it. That needs two guards: the slot must lie within engine::kSlots, and the tab must be open and actually present in tabs_. Then I show the held line. refreshStatus and afterSlice repaint that line too, because the held task can change while the run continues. afterSlice also calls followTabInFront, because a tab compiled by "このタブを実行" only gets a slot partway through the run. The same call hangs off QTabWidget::currentChanged.

Closing during a run currently reports "タスク実行を終了すること" and ignores the event. Instead I'll ask whether to stop the run and close once it has ended. This check goes before the Quit permission test; it returns false when no run is going, so the old path still works. Because this question is destructive, I'm adding askPermission to the UserInterface with いいえ as both the default and the escape button, unlike askYesNo. Replace, the quit shortcut and that close logic live in a separate file and hook in after the edit menu is built.

The smaller items follow the same pattern. Compile and both run entry points refuse early when no tab is open, probably with a message, and an empty-editor hint is installed. openLanguageDialog refreshes the open pages after a rename, before the highlighters reload. The reference window uses a ReferenceBrowser subclass, and applyAppearance hands the tab width to each CodeEditor's indentUnit so indentation agrees with the tab stops.

Tests should check the following. Restore clamps an oversized saved size and ignores an off-screen position. compileActive returns -1 with no tab open. A clean compile removes that tab's mark, while a new run clears run marks and keeps compile marks. A breakpoint in a background tab brings it to the front. Declining the stop-and-close question leaves the window open with the run still going.